The AAX host tool test that checks bit-for-bit agreement with the reference renderer discards the reference render's console output by sending it to /dev/null. That output is lost when a run fails, and the test depends on a Unix-only path. Keep the output alongside the other per-case artifacts instead.

RenderMatchesOrvaneRenderBitForBit builds a shell command that runs ORVANE_TEST_RENDER_EXE with the row's preset and block size. The command saves preset.state and renders in.wav to reference.wav in the per-case directory. stdout is redirected to /dev/null, so whatever the renderer prints is lost. If the ASSERT_EQ on std::system fails, the only diagnostic is the command string. /dev/null also ties the test to POSIX shells.

I'll redirect stdout to a render.log file in the same directory instead, quoting the path the same way the other paths are quoted. That keeps the output quiet during the test but available for inspection, and it works wherever a file redirect works. Only stdout is captured; stderr still reaches the test output as before. Each row has its own directory, so logs don't collide across rows. The assertions themselves stay as they are: the render must still exit 0, and the AAX output must still match the reference.